The settings page is tied to the on-disk settings-file type. It can only produce that file's values, and it stores the form of emission and the environment straight from its controls. The page should show and read the issuer's settings held by the session. The form of emission and the environment should change only through their handlers, which may ask the operator to confirm.

Today the page's header includes the shell's settings-file header. Its ToFile builds that file structure field by field from every control, and that includes the form of emission taken from RGTipoEmis and the environment taken from RGTipoAmb. That gives the window a one-way, file-shaped view of the controls. Apart from ShowEmitente for the issuer's fields, nothing puts a settings value back onto the page, and anything that reads the page also overwrites choices that should go through a confirmation. The settings, the emitente fields, the UF list and the ERP source now belong to a session namespace. So I want the page to depend on those types, and I forward-declare EmitenteFields and IssuerSettings rather than include them. A symmetric Show and Read pair over session::IssuerSettings replaces ToFile.

Read has to leave the form of emission and the environment alone. It takes a settings object by reference and fills in the rest, so those two fields keep whatever their handlers last set. The UF combo now takes session::kUFs, and ShowEmitente and Emitente switch to the session type. Callers of ToFile will probably need updating to Read. A test should pin down a Show-then-Read round trip, and should check that Read leaves the form of emission and the environment unchanged even when the radio groups differ.